The comment above Timer1Tick explains the release tie tolerance as slack for a busy machine handling pulses late. That is not the case it actually covers, so it misleads anyone tuning it. The comment should describe the real situation the tolerance is meant to catch.

Timer1Tick takes the time until the "ručně" release falls due. When that release is within kReleaseTieMs (50) of the tick, it counts as tied and is taken first, so no automatic pulse is lost. The comment currently justifies the 50 ms margin by saying a pulse and its release on a busy machine run some tens of ms late. That reads as a fix for latency. It invites someone to widen the margin for slower hardware, when the margin really exists for a specific user action: a press of "ručně" just under 300 ms before the tick. I am rewording the comment to name that case.

The existing bound on the other side stays: a tick of the fastest clock (100 ms) inside the pressed look is 100 ms or more from the release and is still dropped. The constant's value, the signature and the behaviour stay the same, so only the explanation changes. It is probably worth checking that a test covers both sides of the 50 ms boundary. One case is the press just under 300 ms before the tick, which should be tied. The other is the 100 ms tick inside the pressed look, which should still be dropped.